Several source files, including the Zstandard decoder, have lines longer than the project's formatter now allows, so running the formatter over the tree still leaves a diff. I want the whole tree to match the formatter's current output, with long calls, initialiser tables and stream expressions reflowed to the narrower width. Nothing about behaviour should change. This matters because the formatter is only useful as a gate if it reports nothing on clean code; otherwise real changes get buried in unrelated whitespace churn.

The Zstandard decoder creates a `ZSTD_DStream`, caps `ZSTD_d_windowLogMax` at `WindowLogLimit`, and returns `DecodeStatus::MemoryLimit` if either step fails. It then passes `pumpDecoder` a lambda that calls `ZSTD_decompressStream` only when there is input or `lastResult` is non-zero. It reports a window-too-large error as `MemoryLimit` and reports the end once a frame has completed, the input has ended and all of it has been consumed. The logic is fine. The trouble is that the guard condition and the lambda-taking call to `pumpDecoder` run past the current width limit. The liblzma runner, the PPMd output check, the inflater's length and distance tables, `peek`, and several test and fuzzer lines have the same problem.

I am applying the formatter's own output and not rewriting anything by hand. I could pull the lambda out into a named local so the `pumpDecoder` call fits on one line, but that changes the code's structure for a whitespace problem. It would also make the Zstandard decoder and the liblzma runner, which share this pattern, drift apart. Breaking the call after `pumpDecoder(` and indenting the lambda body one level keeps both in step. The tables keep the same values in the same order and are only rewrapped. The include order in the inflater test changes because the formatter's include grouping wants it.

The risk is that a reflow accidentally changes a token, so I will re-read the edited conditions carefully. That includes the `!in.empty() || lastResult != 0` guard and the `inputEnded && source.pos == source.size` check. No new test is needed. The existing decoder, inflater and corruption tests and the fuzz targets should pass unchanged. A formatter run over the tree, which should now report no differences, is the real check.